Today, when the player database next to the program has a NUL byte in a line, the app starts anyway. It silently drops the damaged records and carries on as if the database were smaller. At exit it then writes that smaller set back over the file, and the lost players are gone for good. The app should report the damage at start, naming the line. At exit it should refuse to save over a database it could not read, and say so.

The lower layers now treat a NUL byte as a refusal rather than a quiet skip. The player database load fails, reports the line number, and marks itself as refused, and a later Save on it fails without touching the file. What is left at the app level is pinning down the user-visible behaviour. At start the app should raise one "error" prompt whose text mentions the line, here "2 行目に NUL 文字". The tournament file given on the command line should still open, because a damaged database is not a reason to abort startup. Probably `playersModified` ends up set because loading the tournament adds players to the in-memory database, so exit will attempt a save.

The test builds a 24-byte string with an embedded NUL on the second line and writes it as player.db. It starts the app with a small .stg file and checks for exactly one prompt. It then closes the main frame and expects ExitInstance to return 1, with a second prompt mentioning "起動時に読み込めなかった". The key assertion is that player.db afterwards still holds exactly the damaged bytes. The string length has to be passed explicitly, or the literal would stop at the NUL.